The trash action writes its result lines straight into the output list and keeps nothing else. Nobody can tell afterwards how many files were trashed or refused. A refusal gives no reason from the system, and the trash locations used are collected separately into a list. The delete and list actions have the same gap.

I want every trash outcome counted in the run's result, with the system's error for a refusal. Its line should come from the single place that makes result lines, so summaries and exit status can rely on the counts rather than on parsing text.

Right now `TTrashAction::Apply` builds its text through the base `Line`, which formats the path and, with `LongLines`, the entry's details. It adds that line to `FOutput` when the move succeeds and "NOT DELETED: " plus the line when it is refused. A read-only file is refused without trying unless `FTrashReadOnly` is set. A file that vanished produces nothing. The first use of each trash can goes into `FReport.Locations`. The action only produces text, so counts and reasons are lost. Line formatting is also spread across the actions and the base class.

I'm giving the actions a run report object in place of the output list. It counts each outcome into the run result, can notify an observer, and then writes the line, so line text is made in one place. The trash action reports `Trashed` or `Refused` through `Entry`, and a newly used can through `TrashUsed`. The member holding the trash callbacks becomes `FTrashReport`, which frees `FReport` for the base class's run report. I could have kept the string output and counted by matching prefixes, but that ties counts to wording, and the reasons would still be missing.

The refusal reason needs care. For a read-only file refused up front I report `EACCES`, which is what the system gives for a file it may not write, so it matches the delete action. When a can is usable I clear `errno` before `FCan->Move` and read it straight afterwards, so a stale value cannot leak in. I only use it on refusal, because a successful move may leave `errno` set by some internal step. When no usable trash exists, `FCan` is null and the move is never tried. That refusal carries error 0, because the reason has already gone to `OnUnusable`. I believe the default `TTrashMoved` reads as refused in that case, but I should check. A vanished file must still produce no entry and no count. `OnRefused` keeps its free-text reason alongside the errno.

`Apply` takes a new `Examined` flag so the report knows whether `Rec` holds details or only a name. This affects the `TAction` interface. The list and delete actions change to the new signature, as does the recording wrapper, which forwards the flag. `TListedAct` passes `true`, because it has stat'ed the file. `RefuseUnexamined` now takes the record and an error. `MakeAction` and `RecordListed` take the report instead of the output. `RemoveEmptiedFolder` reports folders through the report with `errno`. `TTrashReport.Locations` probably goes away now that `TrashUsed` covers it, and its users need a look.

Tests should cover these cases:
- A read-only file without the read-only option is counted as refused with `EACCES`, and the move is never attempted.
- A successful trash counts once as trashed, and its line still appears.
- A can's location is reported once, however many files go to it.
- A refusal from the system carries that system's errno.
- Having no usable trash gives a refusal with error 0 and a single unusable notice.
- A vanished file gives neither a count nor a line.
- With long lines on, an unexamined entry's line omits the date, time and size.